In the modem settings dialog, a device path of moderate length such as "/home/kasir/kalawa-2.1a/var/modem" does not fit in the editable port combo box and gets cut off. The field should be wide enough to show a typical full path, so users can check which device is configured.

The settings group already has a check that a long device path scrolls to show its end, so truncation of very long paths is handled. What is probably missing is a reasonable minimum width for the editable combo box named "cport2". Its width is likely derived from the short choices filled in by fillChoices, such as "/dev/ttyUSB0", which leaves a path stored in the setting table's comport column partly hidden. I would have the combo box size itself to at least the loaded value, or give it a sensible minimum width, rather than relying only on scrolling the text to the end. I still need to see where the widget's width is set.

The test loads the path through the database, shows the group, and waits until the window is exposed, because widths are only real after layout. It then asserts that the line edit's width is greater than the font's horizontal advance for the path plus twice the left text margin. The failure message prints the width to help diagnose layout problems.